When a vertical or horizontal scroll range shrinks below the current position, the editor window keeps a stored position that lies outside the new range, so the position it reports no longer matches its bar. The reported position should stay inside the new range.

Today SetScrollRange sets the QScrollBar range to min and std::max(min, max), then pushes barPos_[Index(kind)] back into the bar with setValue. QScrollBar clamps internally, so the visible bar ends up inside the range. But barPos_ itself keeps the old out-of-range value. If ScrollPos reads barPos_, which is probably the case, it returns a stale number. Setting the range 0 to 40, the position to 35, then the range 0 to 20 should report 20, not 35.

I will clamp barPos_ with std::clamp against bar->minimum() and bar->maximum() before calling setValue. Reading the bounds back from the bar, rather than using min and max directly, avoids an inverted range when max is below min, because the bar already uses std::max(min, max). The test should set a position past a shrinking range and expect the clamped upper bound.